klprint print always places a picture at a fixed size: each picture becomes one page at the job's resolution. A small image comes out as a small patch in the corner, and a large one may run past the printable area. Users want a way to ask for each picture to be enlarged or reduced to fill the printable area while keeping its aspect ratio, so a picture can be printed full-page without resizing it first. The usage text should also describe how picture size is decided today and how the new choice changes it.

Today the print subcommand parses --printer, --set, -o and --preview, plus positional inputs. It fills an ImagePageSource with the decoded inputs and prints each picture as one page. No option asks for scaling. The usage text says pictures print "at the job's resolution". That is no longer the whole story, because PNG decoding now reads the pHYs chunk, so a PNG that states a resolution keeps its own size. I'll correct that sentence while I'm in the help anyway: the picture prints at its own size, which is the resolution the PNG states, or else the job's.

The fitting itself belongs with the page source, not the command line. The source knows each picture's pixel size and resolution, and it knows the printable area it lays the picture into. Scaling in the front end would mean resampling the pictures before the source ever sees them. So the command only needs a boolean in PrintArgs and an `--fit` branch in parse that sets it. The flag takes no value, unlike its neighbours, so it must not go through the `value()` helper. It has to come before the catch-all "unknown option" branch. I then call `images->set_fit(a.fit)` right after the source is made, before any input is added, so the setting holds for every picture in the job. `set_fit` needs to exist on ImagePageSource. Whether the test page path ignores the flag still needs a look. With no INPUT, the flag probably has nothing to act on.

The header comment's synopsis and the usage string both need `[--fit]`. The usage line grows too long, so INPUT moves to a continuation line. A whole-job test should pin the behaviour down. A black picture twice as wide as high, printed with --fit, should come back as wide as the printable area and half as high, with every dot black. That checks both the fill and the kept aspect ratio.